The main window's tests cover its commands, Exit and the all-sections check, but nothing pins down how forms behave inside its area or what About does. Several regressions could go unnoticed. A second Show could create a duplicate form. Activation could fire again after a message box closes. Closing a form by its close box could skip the form's own unload logic or run it twice. A stored position could land a form off screen. About's links could stop opening, or it could fail silently when no system information tool exists. These rules need tests.

Today this test file checks the main window: its commands, where it sits, closing and Exit. It also runs the all-sections check against fake sections. Forms already load into the window's area through app.forms(), and the fixture's logA and logB already count unloads, since the Exit test relies on logA.unloads. Yet no test says that a form exists once, how often its activation runs, or that unloading can be refused. The placement of forms from twip coordinates and the About form have no tests either.

Activation is the subtle part. A window manager deactivates and reactivates the main window and its active sub-window whenever a message box, input box, menu or file dialog closes. If the tracker counted every activation event, a form's activation logic would run after every prompt. I want a helper, simulateReactivation, that replays that sequence. It sends WindowDeactivate to the window and every sub-window, clears the active sub-window, then activates everything again and processes events. While the prompter answers, the hook also clears the active sub-window, as a real modal box might. After all that, the activation counts for FormA and FormB must stay at 2 and 1, and FormA must still be active. A real switch must still count. When the active FormB unloads and FormA comes forward, FormA's count goes to 3 and current() returns FormA. Showing a minimized form should restore it.

For unload I check all three routes: forms().unload, the sub-window's close box, and closing the form widget itself. With cancelUnload set, each must return false and run the form's logic, so unloads reaches 3 and the form stays visible. With cancelUnload cleared, one close-box close must raise the count to 4, not 5. That pins down that the close box does not unload twice. After the deferred delete is processed, a fresh show must give a visible form and exactly one sub-window.

Placement is a pure function, so a table test fits. It should cover 15 twips per pixel, rounding to the nearest pixel, and clamping at the left and top. It should also cover clamping at the right and bottom edges, a window larger than the area going to the top-left corner, and a window exactly as wide as the area. The reverse conversion turns 1024 by 740 pixels into 15360 by 11100 twips.

About needs fakes so the test neither opens a browser nor starts a real tool. Both the URL opener and the system information lookup can be swapped in from the test. Clicking the email and website labels should open a mailto: and an http:// address built from their texts. Clicking the title should open nothing, and the link labels should show a pointing-hand cursor. The system information button has four cases: the tool is found and started, no tool exists, the tool fails to start, and the lookup throws. Every case except the first must show "System Information Is Unavailable At This Time". A tool is started only when a path was found and no exception was thrown. cmdOK must unload About. The About test needs the click and widget helpers, which the roster fixture probably provides, so the include moves from GuiFixture to RosterFixture. I still need to confirm that ShellTest and MainWindowTest keep compiling with it.

The real lookup searches given directories for named tools. Temporary directories show that a non-executable file is not a tool. They also show that the order of the tool list decides the winner: hardinfo is picked over kinfocenter once both are executable.